The PCL 5e generator tracks what it has told the printer in two places. The cursor and a few mode flags live in the record that the sent memory forgets. Pattern ids, pending transparency and raster-operation bits, clip, pen and brush state, GL/2 scaling and the downloaded-pattern palette are loose generator members, reset by a separate hand-written override. The two must be kept in step at page start, job start and pass-through, and they can drift. All of it should be forgotten together by the sent memory, with copying, restoring, matching and output blocks behaving as they do today.

Right now `sentState_` holds the cursor, the force flags, `inGl2`, `gl2SetUp` and the sent clip kind. The sent memory attached in `AttachSentState` forgets it. Everything else the printer has been told lives in generator members: `patternId_`, `penPatternId_`, `brushPatternId_`, `pendingPcl_`, `pendingGl2_`, `rasterOperation_`, the transparencies, the `clip*_` fields, `drawingFlags_`, `penWidth_`, `fillRule_`, the scale and transform fields, `forceBlack_`, `solidPrint_` and `palette_`. The `ForgetSentState` override resets these. It renews the palette except at page start and returns early at pass-through. At page start it drops the figure, brush, pen and transform, re-pends the printer's raster operation and calls `WantOpaquePatterns`. At job start it also clears the pending bits, clip and transparency. `ResetJobMemories` calls both `sentState_.Forget` and `ForgetSentState`, so the same moment is handled twice by two routines that know nothing of each other.

The root problem is that forgetting what was sent has two owners. I want one: the sent-state record. So these fields move into it, grouped as patterns (id, palette and related), pending bits, raster operation, transparencies, clip, drawing, path, transform, forceBlack and solidPrint. Its own Forget then reproduces the per-point rules the override used to apply. After that `ForgetSentState`, `WantOpaquePatterns`, `ResetPageDrawingState` and `ResetBrushColor` can go, along with the extra call in `ResetJobMemories`. I could keep the override and just move the storage, but that keeps the duplication I am trying to remove.

One detail matters at page start. The override pends the raster operation through `PutRasterOperation`, and that code checks `kCapRasterOperations`. The record cannot see `capabilities_`, so I give it a `takesRasterOperations` flag. `ReadCapabilities` must set that flag every time, even when there is no configuration or no capability set. So I restructure it so it no longer returns early, and so `capabilities_` keeps its old value when no set is found. `kPrinterRasterOperation` and the pending-bit enums move into the record, and the generator aliases them so the rest of its code still compiles unchanged.

Copying needs care. Today `CopyValues` copies the pattern ids, pending bits, raster and transparency state, clip and the scale/transform fields. It does not copy the drawing flags, pen and brush kinds, path, `forceBlack_`, `solidPrint_` or the text offset. The constructor and assignment operator also make a fresh palette. Assigning the whole record would change that. So I save the target's own record first, take the other's, and then restore drawing, path, forceBlack, solidPrint, the text offsets and the tile kinds (halftonedTile, penOpaque, brushOpaque). The explicit `make_unique<GPenPalette>()` calls go away. I still need to check that copying the palette member really starts it afresh rather than sharing the other's downloaded patterns. The constructor and `Members` restore call `Renew()` on the palette explicitly.

Everything else is mechanical rewiring. `Matches`, `Output`, `TakeOutput` and `GetPatternId` read `sentState_.patterns.id`. The mode-entry code reads the record's pending bits, raster operation and transparencies. `SendClipWindow` reads `sentState_.clip`. `ResetPathState` becomes `sentState_.ForgetPath()`. `ColourSetup` writes `sentState_.solidPrint`. The attribute operations in the drawing file follow the same pattern. `SetForceBlack` drops out of the header, so its callers need a look.

Tests should pin the forgetting at each point. Page start should reset the pattern ids to 1, drawing flags to 1, pen and brush kinds to 3, fill rule to 0 and scale to identity. It should also re-pend the printer raster operation only when the capability is present, and make patterns opaque through the pending bits. Job start should additionally clear the pending bits other than the opaque-pattern ones, clear the clip, and restore source transparency to 1. Pass-through should renew the palette and leave drawing state alone. Other tests should check that a copy keeps its own drawing, forceBlack and solidPrint while taking the other's pattern id and clip, and that the id round-trips through `Output`/`TakeOutput` and affects `Matches`.